When a command-line start (such as `--for 30m`) times out against a busy tray and gives up, the start it sent can still take effect later. The client's follow-up Stop also ends the period the user already had. A start whose caller has left should simply have no effect, leaving the running period as it was.

Today the remote client tries to undo a start that got no answer by sending Stop. That is wrong in two ways. If the tray was frozen, the start is still queued and runs after the Stop. And the Stop ends the user's existing period too, so the user loses a period that was never theirs to end. The bus interface has no idea the caller is gone. It only parks the message in m_waiting until the timer decides. The fix belongs on the tray side. When Start, StartUntil or Toggle is handled, I check whether the sender still holds its bus name; if not, I take the call as delayed and drop it. A call that wants no reply, as from dbus-send, still counts.

If the caller leaves while the start is pending, a QDBusServiceWatcher on waiting callers lets me prune m_waiting. If that caller made the pending start, I abandon it through the timer, but only when periodSerial still matches, so a later start from someone else is left alone. The timer needs abandonStart to keep a running period's own end and reason. Then the client's compensating Stop goes. I want tests for an abandoned start, whether idle or running and whether granted or refused, and an end-to-end SIGSTOP case that leaves the 240-minute period intact.